When the cable is pulled in the middle of a transfer, the download window sits out the whole 2-second time-out before it shows the stop box, even though the port is already gone. The lost port should end the wait for the verdict at once, still without spinning a core, and still end with the stop box. After that, with the cable back, Cancel and Reload should give a good download as before.

Today the unplug test pins the slow behaviour. After the simulator closes its end of COM1 mid-transfer, the test accepts a wait of between 1.5 and 2.5 seconds and holds the CPU time under a tenth of that wait. The test wants the stop box, timedOut set, stopped clear, and Label2 showing the stop box text. So a vanished line is treated like a silent unit, and the user waits the full time-out for no reason. The fix belongs in the link's wait, which probably needs a look. It should notice that the port has closed and give up on the spot, while still reporting it as a time-out so the same stop box appears.

The test should then say so. I will require the wait to be no more than 0.5 seconds. CPU time becomes an absolute bound under 0.05 seconds, since a fraction of a near-zero wait means little. The passes limit of 40 stays as it is, and so do the checks on the stop box, timedOut, stopped and Label2. The replug half, with Cancel and Reload over a new line, also stays. While I am in the file, I will switch it to the shared window rig in the test support folder and alias it as Rig, like the other reliability tests.